In the install-file code, the Compress and Copy passes each repeat the same steps to pick a compressor: use the kit-wide ArchiveCompressor if there is one, otherwise make a private one that lives for the pass. Each pass also removes the handlers it put on the compressor twice, once in a catch-and-rethrow block and again after the normal path. This duplication is easy to get out of step. Please make the compressor choice a single shared piece of logic and have handler cleanup happen on every exit without copying it. The behaviour must stay exactly as it is today.

Today both TCustomInstallFile::Compress and TCustomInstallFile::Copy begin by reading ArchiveCompressor into a raw pointer. When it is null, each one creates a TTrvlCompress(nullptr) in a local unique_ptr and points at that. Inside the RunFilePass body, Compress sets OnAborted and OnStatus, and Copy sets OnStatus. Around AddFiles or CopyFile there is a try/catch(...) that clears those handlers and rethrows, and after it the same clears run again for the success path. The compressor can outlive the file, so the clears matter: a kit-wide compressor must not keep a handler that captures this. With the logic written out four times, someone could add a handler on one path and forget the matching clear on another.

For the choice, I will write a small helper in the anonymous namespace that takes the caller's unique_ptr by reference. It returns *ArchiveCompressor when that is set, and otherwise fills the unique_ptr and returns the private object. The caller still owns privateCompressor, so the private compressor lives until the pass function returns, the same as now. I could have the helper return a unique_ptr or some owning-or-borrowing wrapper. Taking an out-parameter is the smallest change, though, and it keeps the existing pointer-based code inside the lambdas as it is.

For cleanup I want a scope guard, and I expect rtl/ScopeExit.h to provide rtl::ScopeExit taking a noexcept callable. I still need to check its exact interface. I will put the guard in a small block around the AddFiles or CopyFile call. The handlers are then cleared at the same point as today: straight after the call and before compressedInBuild_ = 2, OnAfterCompress and ReportToContainer run. The Compress guard clears both OnAborted and OnStatus, and the Copy guard clears only OnStatus, matching what each pass sets now. The lambdas must be noexcept because they run during unwinding. Clear() on these handler objects should not throw, but I will confirm that. One ordering point: if SetFilesToProcess or SetOverwrite throws before the guard exists, the handlers are left in place. That is the same as the current code, since its try also starts at the call.

Leaving the catch-and-rethrow does not change how exceptions propagate. EAbort and other errors still reach RunFilePass unchanged, because the guard only runs code during unwinding and catches nothing.

Tests should check four things. After a successful Compress or Copy with a shared ArchiveCompressor, its OnStatus (and OnAborted for Compress) is empty. The same holds when AddFiles or CopyFile throws, including EAbort, and the exception still comes through as before. With no ArchiveCompressor, each pass still works using a private compressor. The after-compress and after-copy notifications still fire only on success.